The PSK31 contact test fails whenever station A's receive pane already holds other text before its own CQ echo, for example decoded noise or an earlier line. The test should only check that A's echoed CQ line appears, not that it appears first.

In TypedTextArrivesOnceTheListenerClicksOnTheSignal, the test first waits until station A's received text contains "aa1aa pse k". Then it asserts that Received(*stationA) starts with "cq cq cq de aa1aa aa1aa pse k\n". The echo colour and the return to "RX" are checked separately. The startsWith check assumes A's pane is empty until its own echo arrives. That assumption probably breaks when the receiver decodes something earlier, such as noise, the other station, or leftovers from setup. The result is a flaky test even when the echo itself is correct.

The test's real claim is that A's outgoing text comes back whole, ending in a newline. So I'm relaxing the check to contains() on that same full line. This keeps the newline, so a partial echo still fails. I'm leaving the red-colour check on "cq" and the RX status wait alone. I'm not clearing the pane beforehand, because that would hide real output.